The setup.txt fuzz harness no longer builds. `setup_refusal` now returns a failure value instead of a text line, because the refusals are being moved off ad-hoc strings. The harness should still compare the refusal's wording with the reference text, unchanged, including the UTF-16 refusal before any echo.

The harness reads the fuzzed file a second time with a fresh byte reader and keeps `setup_refusal(read)` in a `std::string`. For UTF-16 input it checks that the echo is empty and that this string equals `reference_utf16_refusal("setup.txt")`. Now `setup_refusal` returns a `failure`, so the assignment no longer compiles.

I could change the checks to compare failure values. But the reference side works in plain text, and what the harness really checks is what the user sees. So I turn the failure into its words with `message_of` and include `common/messages.hpp`. That matches how the unit tests and `read_setup_quietly` handle the same change. The string variable and every comparison after it stay as they are. An accepted file should probably still give an empty string, as the unit tests expect of `message_of` when there is no failure. That is worth confirming, so the no-refusal branch keeps checking against the empty string. The sample-data harness gets the same treatment for `count_sample_lines`.